Song reports print Chinese, Japanese and Korean text poorly. The report layouts name Latin faces that have no glyphs for these scripts, so a category name such as 流行歌曲 or a Korean or kana artist and title can come out as boxes. Even where a fallback face draws them, the PDF's text layer may hold the wrong characters, so copying or searching finds them wrongly. These characters should print and read back from the PDF exactly as written, in both the Standard and Brief styles. The Brief variant of each song report should also be checked to print exactly the songs its Standard variant prints, in the same order.

Today `pageFont` builds its QFont from `installedFace(font.face)` alone. The layouts name Latin faces, and the face used in the end is a Latin one; the font test checks for LiberationSans. When a report prints Han, kana or Hangul, that face has no glyphs for them. What happens next is left to Qt's font merging and whatever fallback face the system picks. That covers drawing, but not the PDF text layer. A reader names each embedded glyph by the first character the face maps onto it. A face that also maps the CJK radical U+2F49 onto the glyph of 月 would make a reader copy and search the radical in place of the month.

So I want a known East Asian face that carries Han, kana and Hangul in one face and maps no radical onto an ideograph glyph. WenQuanYi Micro Hei fits. I'll add `eastAsianFace()` to the font map. It returns that family when `QFontDatabase::hasFamily` finds it and an empty string otherwise, cached in a static. In `pageFont` I chain it after the layout's face with `setFamilies`, unless it is empty or already the face. The layout's face still draws everything it can. Only the characters it lacks come from the second family, and anything beyond that still falls to the system's faces. I could instead swap the whole report to the CJK face whenever it sees such text. But that would change the Latin look and metrics of every line, and merging per character is what the style strategy already allows.

When the face is not installed, the behaviour stays what it is now, with the system fallbacks. The PDF check in the new test therefore accepts any face whose name matches CJK, Gothic, Mincho, Hei, Ming or Song, not the WenQuanYi name alone.

The song-report test, `eastAsianTextPrints`, sets the fixture's `categoryName` to 流行歌曲. It adds a Korean song by 아이유 and a Japanese one whose artist, title and album are all kana, then runs By Category in Standard and then Brief. It checks that the page text starts with "Music in 流行歌曲 Category". It finds each artist word and reads the line at its height, expecting "아이유 좋은 날 Real CD" and "きゃりーぱみゅぱみゅ つけまつける" at the start. It checks that the PDF's fonts include LiberationSans alongside an East Asian face. It also calls `keepPictures` on the preview so the rendering can be looked at by eye.

Brief needs its own guard, so I'm adding `briefTwinPrintsWhatItsStandardPrints` with one row per song report. The fixture gets an extra Enya song, "Orinoco Flow", with a BPM of 110 and some category value. Each row lists which songs, told by a title word, print with Include "All" and which are left out. By Album, Media, Chart and user-defined key print every song. By Artist and By Title leave out Waterloo and Close. By BPM prints Yesterday, Jamming, Believe and Orinoco. By Category prints Army, Waterloo, Close, Believe and Mamma. The test pulls the known words off the pages in order, and drops a word that repeats straight after itself, since a song whose album carries its title shows the word twice. It compares the sorted list to the expected set for each style, then requires Brief's order to equal Standard's.

Beyond these, a `kScriptSamples` table in a shared glyph helper should drive script checks in the report engine and the page list. Each sample must print or show with no boxes, and left-to-right samples must read back as words. Right-to-left text is skipped for the word comparison because pdftotext returns it as single letters. The preview caption test for By Category in both styles probably belongs alongside this, and it still needs a look.